The season commands mishandle some values. Path keys such as TPath, BPic, SPic and ExePath hold native path bytes, but `season get` and `season show` convert them from Windows-1252 anyway, so non-ASCII paths come out garbled. `season set` quietly replaces characters that Windows-1252 cannot hold, and it does the same to path values. It also refuses to write to a file that does not exist yet. Paths should be shown and stored exactly as given. A character that cannot be stored should be rejected with a clear message. A missing file in an existing folder should be created, as the profile writer does.

Today `runGet` passes whatever `ReadINI` returns through `cp1252ToUtf8`, and `runShow` does the same for TPath and ExePath. That is right for names, countries and other texts, which the season file stores in Windows-1252. It is wrong for paths. A path is kept as the native bytes the file system uses, and decoding those as Windows-1252 turns each byte of a multibyte UTF-8 character into a separate glyph. `runSet` has the mirror problem: it runs `utf8ToCp1252` over SECTION, KEY and VALUE, so a path written through the CLI is re-encoded and no longer names the file it named. That converter is also lenient, so a character outside Windows-1252 silently becomes something else in the file.

I want one place that decides which keys are paths, and I'll match on the lower-cased key so that "TPath" and "tpath" behave alike. The path keys are tpath, bpic, spic and exepath. A small helper, `shown`, then picks passthrough or `cp1252ToUtf8` for output, so `runGet` reads the key once and uses it both for the lookup and for that choice. In `runShow` I drop the conversion on TPath and ExePath directly. Exe is a file name rather than a path key, so it keeps its conversion.

For input I switch to `utf8ToCp1252Strict`, which throws an `Error` when the text cannot be represented. I considered letting that exception reach the catch in `runSeason`, but that would turn a bad argument into a runtime failure. Catching it in `runSet` makes it a usage error prefixed with "season set: ". SECTION and KEY are always converted strictly, since they are INI names. VALUE is converted only when the key is not a path key; a path value is stored as given. The existing checks still apply afterwards: no empty SECTION or KEY, no brackets, `=` or line breaks in them, and no line break in VALUE, path or not. The laptimes add command has the same lenient conversion and gets the same strict treatment there.

A missing file is currently rejected with "File not found". The profile writer creates the file in that case, and I'd like `season set` to match. If `fs::exists` says the file is absent, I check that its folder is a directory, using "." when the path has no parent. If it is not, the command fails with "Folder not found: ". Otherwise I write the single key with `Misc::WriteINI` directly rather than through `CliSession::openSeason`, which expects an existing season file. I confirm afterwards that the file now exists, and fail with "Could not write" otherwise. An existing path that is not a regular file still falls through to the old "File not found" check.

Error descriptions are another spot. The catch in `runSeason` currently runs `cp1252ToUtf8` over them, but a description may now carry native path bytes or text from the strict converter. It should go through `terminalText` instead, as the other commands' failure paths will. I still need to check that `terminalText` handles both kinds of content sensibly.

Tests should cover several cases. `season get` on TPath with a non-ASCII UTF-8 path should print the bytes unchanged, while a Name with an accented character is still decoded. `season set` should store a path value byte for byte, and reject a value with a character outside Windows-1252 as a usage error. Setting a key in a missing file inside an existing folder should create the file with that key. A missing folder should fail with "Folder not found". Finally, `season show` should list track paths and ExePath unaltered.